The game's controls and state fields still carry unclear, generic or French names such as RadioButton2, SpinEdit4, GradBtn9, RxLabel2, Timer1, horloge, nom1, S1 and qvlPanel1. The state fields are named joueur, numgrille, solution and objectif, and the end-of-grid routine is called gagne. Tests that read these names cannot say what they check without a lookup table, and mistakes hide easily. Every control, state field and engine entry point the tests touch should get a descriptive English name that states its role. Game behaviour and all user-visible text must stay exactly as they are.

The match tests drive the engine through a rig. They set option controls, start a game and then read back control text, visibility, timers and the game-state struct. Today every reference goes through names like ctl::Edit1, ctl::SpinEdit4, ctl::Panel1 to Panel4, ctl::nom2, ctl::GradBtn9 and ctl::button1. The state is reached through rig.etat() as an EtatJeu, with fields tempspartie, numgrille, joueur, vitesse, solution, objectif and longueur. The grid-end entry point is engine.gagne(). The names say nothing about role. Nothing tells you that RadioButton2 is "players taking turns" or that Timer2 is the per-word clock, except the tests' own expectations.

The control list is one X-macro, PELDO_CONTROLS. It is the place to rename everything, and the test file has to follow it exactly. From the expected defaults and from how the engine uses each control, the mapping is this. RadioButton1, 2 and 3 become onePlayer, playersTakingTurns and playersSharingGrid. RadioButton6 and 7 become slowReveal (200 ms) and fastReveal (125 ms). SpinEdit2 and SpinEdit4 become pointsField and minutesField. Panel1 to Panel4 become optionsPanel, dictionaryPanel, resultsPanel and helpPanel. qvlPanel1 becomes messagePanel and RxLabel3 becomes messageTitle. ListBox3 becomes resultsList. RxLabel2 becomes turnLabel and LabelGrille becomes gridLabel. S1 and S2 become score1Field and score2Field. nom1 and nom2 become player1Name and player2Name, and Edit1 becomes nameField1. TpsGlobal becomes gameTimeBar. horloge, Timer2 and Timer1 become gameClockTimer, wordClockTimer and revealTimer. button1, GradBtn1 and GradBtn9 become startButton, optionsButton and scoresButton.

For the state, EtatJeu becomes GameState and etat() becomes state(). The fields become gameSecondsLeft, gridNumber, player, revealInterval, showingSolution, targetReached and length. gagne becomes endGrid. There are other ways to do this. I could keep the old identifiers and add aliases, or rename only the controls. Aliases would leave two names for one thing and let the old ones creep back. A partial rename would leave tests that still read half French. A clean, mechanical rename across the macro, the engine, the contract tests and these tests keeps one vocabulary. The compiler catches every missed site, because the old enumerators simply stop existing.

Strings are the edge case. "Stopper", "Commencer", "Grille :1", "À ANNE de jouer", "50 PTS" and "2 MOTS" are shown to the player, and they stay French and unchanged. Only identifiers move. The struct members in the parameter tables should be renamed too: GridEndCase's joueur and joueurAfter become player and playerAfter, and PointsWinCase's joueur becomes player. The test comment about gagne should then name endGrid. The parameterized case names, such as "TurnsSecondFinds", are already English and stay as they are.

Outside this file, the engine sources need the same renames. That includes confirmDailyStop, startOrStopClicked and the gridLabel helper's parameter. The controls contract test also needs them, and probably any real widget binding that maps names to the layout. The old helper Chargefond is due to become clearBoard alongside these. I still need to check every use of etat() and EtatJeu across the project, since the rig is only one caller.

The tests should assert exactly what they asserted before, under the new names. That covers start setup and focus, the 180-second game time, the reveal intervals per speed choice, the first-player draw and label position at 41 or 790, the stop behaviour, scoring and turn passing at grid end, the word counting in timed games, and the recording of a points win with gridNumber at 5 and length at 0. If every test passes unchanged in meaning, the rename has not altered behaviour.